Hash grouping has no memory bound today. When GROUP BY runs through the group hash table, the table keeps doubling for as many distinct groups as the input holds, however little memory the engine has for temporary work. With many groups this can use far more memory than a sort run would be allowed. The grouping should stay inside a memory budget, and once it passes that budget it should still return the correct result another way.

THalvexGroupTable::Reset takes only the key and aggregate counts. Find calls Grow whenever count_ reaches capacity_, and Grow doubles both blocks with no ceiling. Memory therefore scales with the number of distinct groups. The only failure Grow has today comes from the allocation itself, and Grow's comment says that case leaves the table as it was. The caller cannot say "no more than this much."

I'll give Reset a limitBytes argument that defaults to INT64_MAX, so callers I don't change keep the current behaviour, and store it in limit_. The first blocks are made whatever the limit, so a tiny limit still yields a usable table. Grow returns false instead of doubling when capacity * (stride_*8 + 8) would exceed limit_. That is the entry block plus a rough per-entry index cost. Find returns nullptr in that case, and because Grow checks before allocating anything, the table is unchanged. Signalling with a null pointer rather than throwing lets the group-by operator fall back without unwinding. The cstdint include already gives INT64_MAX.

On the caller side, GatherGroups passes TemporaryAvailableMemory()/10, the same budget one sort run gets. On a null it returns false, and the operator rebuilds its input sorted by key and takes the sorted path for this run and later ones. HashedGroupings should count only successful hashed runs, so that increment moves to RawFirst. Tests should squeeze memory and check three things: a query with many groups gives the same rows, the counter stays unchanged, and GroupsByKey turns false. A query with few groups should still be hashed. The fault sweep should cover the fallback path as well.